When a picture larger than the workspace raster is fitted onto it (缩放), it covers only part of the raster. The curve window still draws the raw and analysed profiles across the whole raster width or height. Past the picture's edge that means plotting raster that holds no image data as if it were part of the beam profile. If the cut is placed outside the fitted picture, curves are drawn for a line that crosses no picture at all. The plotted curves should stop at the picture's edge, and they should not be drawn when the cut lies beyond the picture. Other placements should look exactly as they do now.

Today PlotRawCurve and PlotAnalysedCurve always hand plotSteps fixed ranges. Vertically that is samples 1 through 479. Horizontally the raw curve runs 0 through sampledColumns(state) - 1, and the analysed curve runs to the plot width, or to sampledColumns when enlarged. The only guard is styleOf and, for the raw curve, a negative cutIndex. Nothing knows where the picture ends. SampledPicture now records PictureExtentX and PictureExtentY for a fitted picture, and the curves have to respect them.

There are two separate gaps. First, along the cut, the raster beyond the picture's extent is not data, so the last sample joined to its neighbour must stay inside the picture. plotSteps takes the last index it joins to the next one. The final drawn segment should therefore end on sample extent - 1, which makes the last joined index extent - 2. I'll put that clamp in a small helper, lastJoined, and apply it to all four calls so raw and analysed behave alike. Second, across the cut, a cut position at or beyond the perpendicular extent has no curve at all. A helper cutInPicture can then make both plot functions return early. The analysed curve needs this check as much as the raw one, because the analysed profile would otherwise be drawn for a line through empty raster.

Both helpers take effect only when the extent is smaller than the full raster: 640 across, 480 down, the same sizes the sample comments here assume. The defaults for PictureExtentX and PictureExtentY are the raster size, so every other placement keeps the old ranges and is always "in picture". I prefer this over resizing the loops from sampledColumns, because the vertical path never consults sampledColumns. A guard that depends only on the extent also keeps the unfitted path exactly as it is.

For edge cases: when the extent equals the raster, nothing is clamped. std::min keeps an already shorter range, such as a narrow sampledColumns, from being lengthened. cutInPicture rounds CutPosition with std::nearbyint before comparing it to the extent. That rounding should probably agree with how cutIndex and the analyser round, since AnalyseProfile uses rounding::halfEven. It needs a look so that a cut on a .5 boundary isn't drawn here but rejected elsewhere, or the other way round. I include <algorithm> for std::min.

This has to line up with the rest of the fitted-picture work. The sample lists behind the width readout stop at extent - 1 and come back empty when the cut is outside the picture. AnalyseProfile and profileExtreme limit the extremes to extent - 1 samples. The intensity table cuts its rows at the extent and scales positions by PictureScale. The plotted curve should end where those values end, or the drawn curve and the readouts would disagree. The y-scaling here still uses ProfileMin/ProfileMax or GreyMin/GreyMax, and after the analyser change those already reflect only the picture.

The test fits a 2048×2048 synthetic frame with a known beam. It should check that the widths and positions come out in picture pixels, and that the table stops at the picture. For this file, it would be worth also pinning down two more things: no curve pixels are drawn past the picture extent, and moving the cut beyond the fitted picture leaves the plot empty. An unfitted placement should still draw the full 1..479 and full-width curves.